Each export names the filter's parts its own way. The parts list computes its own references (R101, C102 and so on), the SPICE netlist uses names like R1_2 and XU2, and the schematic window shows no designators at all. A part should carry one designator in the schematic, parts list, netlist and the coming KiCad schematic, so a user can match them across files. The other writers also need part values written exactly as the parts list writes them.

Right now Row builds the reference from a local kReferenceStep of 100: it writes the letter, then stage * 100 + part. Resistors are parts 1 to 3 and capacitors 1 to 2, so the result is R101, C102 and so on. That numbering lives only in this file. The netlist builder hard-codes its own R1_n and XUn names, and the schematic has none. I want one source: a shared designators module with PartDesignator(stage, part), where parts run 1 to 5 (R1–R3, then C1–C2 as 4 and 5), plus OpampDesignator(stage). The parts list calls PartDesignator, passing part + 3 for capacitors. The schematic draws the same names when its new designators option is on, and the netlist names each part by its designator. The subcircuit instance becomes "X" plus the opamp designator, since SPICE needs the X prefix.

For values, the ValueText(ListedValue(value, RowSeries(...))) chain is also private here. I'll expose it as PartsListValue(value, resistor, roundedTo) and have Row call it, so the KiCad writer gets identical strings ("82000", "4.7e-08"). Row still calls RowSeries separately for the series and tolerance columns; computing it twice is cheap and gives the same answer. Tests should pin the parts list references as unchanged (R101, C402 style) and check that the schematic shows 24 distinct designators.